Data values in the policy grid are checked in several places, and not the same way each time. A typed value that is refused gets a message only about being out of range. Pasted or imported text that is not a number gets a bare message. Negative numbers slip through entirely. Whether a value counts depends on the user's decimal-mark setting, not on how the calculation actually reads it. The check should be the same for typed, pasted, imported and loaded values. Every refusal message should say why the value was refused, naming the data item, the row and the row's circumstance, so the user can find the cell and fix it.

In the grid model today, `typed_value_refused` always builds its message with `out_of_range_text`. It assumes the refused text was out of range, even when it is not a number at all. `refuse_value` branches on `cell.out_of_range`. It uses that same text for range failures and a separately worded "is not a number" sentence for everything else. `paste` and `import_proforma` pass `parts_.state.decimal_char()` into `paste_text` and `take_proforma`, so the reading depends on the user's separator. The root cause is that there is no single classification of a data value, and negatives are not treated as a refusal at all.

The shared data-values code now provides that classification. `data_value_of` takes only the text and reads either decimal mark as the stored-number parser does. It returns Negative, OutOfRange or NotANumber, and `RefusedCell` carries that `DataValue` instead of a bool. `refused_value_text` states the reason and names the circumstance from the grey modifier columns. I could have kept a branch here and added a third wording for negatives, but that would duplicate the reasons in each caller. Instead, both handlers call `refused_value_text` with `FixedModsData` and `FixedModsDataID`. For a typed value, I build the cell with `data_value_of(text)` so the reason matches what was typed. The typed tail becomes "The cell keeps the value it had before.", and the paste and import tail stays "Nothing was changed." The `decimal_char()` arguments go away from `paste_text` and `take_proforma`. Their signatures in the other file need to match, which I still need to check.

For edge cases: a value containing both a comma and a dot reads as not a number. An empty cell remains acceptable. The bounds check in `typed_value_refused` stays as it is. Tests should cover a typed negative value, a typed non-number and a typed huge number, each producing its own reason plus the circumstance text. They should also cover pasting and importing "1,5" versus "1.5" with no separator setting involved, and a negative value in a pasted block being refused with "Nothing was changed."